Today a newly built lottery database carries only the draw history. The published prize results (winners and amount per prize level, sales and pool per issue) are not in it, even when the program files ship copies of them in the 附属 folder. A fresh database, whether built on first start or by quorlin-makedb, should hold those results as well, so users can compare against what was actually paid from the first run.

createShippedDatabase builds the database in memory. It creates the shipped lottery, imports the history CSV when one is given, and writes the image with writeDatabaseFile. Nothing in that path brings in the published results, so a new database starts without them. addPrizeTables already exists to add those tables from the copies under a program directory, and loadlottery will call it on a writable open. I could rely on that, but then a database written once stays without results until someone opens it writable. It is better to fill them while the file is still in memory and write it once.

I add an apppath parameter, a program directory with its trailing separator, defaulting to empty so older callers keep the current behaviour. I call addPrizeTables only when it is non-empty. prepareProgramDirectory passes user.string() + "/", and makedb passes its home. Tests should confirm that a first start with prize and pool CSVs yields readable results, that amounts end up in the units readPrizeResults reports, and that makedb stores the full shipped set.